An E5x effect writes a new finetune into the sample itself, and that value outlives the playback that set it. Today only the song-measuring pass puts finetunes back, through a fixed-size copy that covers at most 128 instruments. Any other restart of the song begins with whatever finetune the previous run left behind. Every playback should start from the finetunes as they were loaded, so that replaying or rendering a song always sounds the same.

Today `measureSong` snapshots the finetune of every sample slot into a static `finetunes[128][kMaxSamplesPerInstrument]` array. It runs the sequencer, then writes the values back to every slot that is not the shared empty sample. That protects one caller only, and only the first 128 instruments. Starting playback again by any other route keeps the E5x values from the last run. I would rather give each `Sample` a `loadedFinetune`, set next to `finetune` in `readSampleHeader`, and have the playback reset restore `finetune` from it. The reset already clears the channels and sets the speed and tempo. That reset is the one place every playback goes through, so the ad-hoc save and restore in `measureSong` can go, along with its size limit. Its comment should then say that finetunes return to the song's own when the render starts playback.

The restore loop runs only over `s < sampleCount`, so it never writes to the shared empty sample. E5x already skips that sample. While I'm here I'll turn the exported `emptySample` object into an `emptySample()` accessor over a record private to the loader. That means updating every `&emptySample` comparison in the sequencer, the loader, `freeModule`, the fuzz checker and the tests. A test should play a song whose E5x changes a sample's finetune, reset playback, and expect the finetune to equal the loaded value. Measuring and then rendering should give the same result as rendering alone.